The main window is hard to use without a mouse or with a screen reader. There are no keys for the common actions. A reader announces the song count label as a fixed phrase instead of the number. The random-count field's spoken name does not match its caption. The random group and the export progress bar have no names. The table's tick column does not say whether a row is ticked or can be ticked.

Wanted:
- Ctrl+O browses for a file, F5 analyses it, and Ctrl+S exports the selected codes.
- Tab, Shift+Tab and Enter reach and press every control.
- Every part of the window is announced sensibly.
- The preview player plays through a playback engine handed to the main window, so the app or a test decides which engine it uses.

Today the browse button, the "分析" button and "导出所选编码" can only be clicked. The accessible names on the analysis group are also off. m_randomCount is called "随机数量", but its visible caption reads "随机机率 个", so what is heard does not match what is seen. m_songCount has the accessible name "歌曲数量". On a label, an accessible name replaces the text, so a reader speaks that fixed phrase and never the count itself. I'll move that phrase to an accessible description, "当前歌曲数量", so the number stays the spoken name. I'll rename the count field "随机机率（个）" to match its caption, and name randomGroup "随机勾选". The bar inside m_workbookProgress gets the name "导出进度", so the export progress is announced as something.

For the keys, I'll call setShortcut directly on the QPushButtons: Ctrl+O on browse, F5 on m_analyseButton, Ctrl+S on exportCodes. I could instead add window-level QActions that call the same handlers, but then the shortcut and the button could drift apart. A button's own shortcut follows its enabled state, so F5 does nothing until analysis is possible. It also shows the button pressed for a moment, which gives sighted keyboard users feedback. A test has to wait for the action rather than assume it is instant. Ctrl+S with nothing checked goes through the same handler as a click.

At construction I'll call exposeAsWindow(*this) from the accessibility helpers. The main window is a bare QWidget, and it probably needs this to be reported to assistive tools as a real window rather than a generic pane. I should check what that helper does before relying on it. The song table model also needs to answer Qt::AccessibleDescriptionRole for column 0. It should say "已勾选" or "未勾选，可勾选", so a reader tells the user a row can be ticked whatever its state.

The engine change is structural. onPlaySelectedTriggered builds PlayerWindow with only a parent. I want the player to take a PlaybackEngine so the app owns one engine and tests can supply their own. MainWindow therefore takes a PlaybackEngine& next to Dialogs& and keeps it in m_engine. The header gets a forward declaration, and the class comment says the engine must outlive the window. I'll drop explicit, since there are now two required parameters. Every place that constructs MainWindow needs updating: the app start-up and the test fixture. PlayerWindow's constructor has to accept the engine as well. The player is created lazily with WA_DeleteOnClose, so handing it a reference is fine as long as the engine outlives the main window.

Some edge cases need checking. Tab must not get trapped inside the song table or the source view: from "编辑框1" a Tab round has to come back to where it started. Shift+Tab from the table has to reach the source edit. When focus enters the table with nothing selected, the current row should become selected. That way "播放选中项" plays row 0 straight after tabbing in, instead of doing nothing.

The tests will drive a shown, active window with the Enter-to-button filter installed. A Tab round from "编辑框1" must visit "按钮2", "按钮1", "按钮9", "超级列表框1", "选择框1", "编辑框3", "按钮6", "按钮3" and "按钮8", and return to the start. Backtab from the table must reach "编辑框1". Return and keypad Enter on "按钮8" must each open AboutWindow. Backtab from "选择框1" must land on the table with row 0 selected, and the player's title must be "正在预览  Song A". Ctrl+O, F5 and Ctrl+S must browse, analyse and export, waiting on the results rather than timing them.